When the JACK server stops, or stops feeding the program's client, while the program holds a JACK device, the devices stay unusable for the rest of the run. Refresh says "restart the program", and nothing tells the user what happened until they try again. The wanted outcome is that the program recovers by itself. A JACK loss should be reported plainly: which device, whether the server stopped or dropped the client, and what to do. The next Record or Play should join the server again once it is back. Without this, every JACK hiccup costs a program restart.

Today refresh() refuses while something records or plays. It then asks m_deviceStreams->closeKept() to close the kept streams, and when one was lost it fails with "An audio device was lost while in use; restart the program to use the devices again." The lost stream goes into the left-open list for the rest of the run. watchStreams only marks running streams inactive when their device reports lost(). It gives no reason and does not watch the kept streams at all. So a JACK server restart leaves the program stuck, and the user sees nothing until they act.

The root problem is PortAudio's JACK client after its server has gone. Closing it makes libjack refuse. A PortAudio built with its checks on ends the process on that refusal, and it does so during Pa_Terminate too. A stream opened on that dead client also ends the process. To start PortAudio anew, I have to stop it from ending its JACK host API. I will do that by overwriting the terminate pointer in PortAudio's internal host-API record, which I reach from the PaHostApiInfo that Pa_GetHostApiInfo returns by subtracting the offset of the info field. This layout is private, so I guard it. The record's device list must have its first entry equal to Pa_GetDeviceInfo of the API's first device, or I change nothing and return false. In that case endLocked falls back to the old "restart the program" message, which is honest. Patching PortAudio, or asking users to restart the program, are the alternatives, and both are worse. The dead client's memory leaks, which is acceptable.

The flow has three pieces. endLocked closes the kept streams, leaves the dead client behind when serverLeft(), and terminates. Both refresh() and a new reopen() use it. reopen() does nothing unless m_serverGone or a kept stream is lost. It refuses while m_streams is non-empty. After ending PortAudio, it probes the server with its own jack_client_open using JackNoStartServer, which is why I split jackAnswersWithoutPortAudio out of jackServerAnswers. If nothing answers, I set m_serverGone, and ensureInitialized then returns the server-gone reason instead of initialising against nothing. refresh() clears m_serverGone. terminateLocked releases the forgotten streams, because once PortAudio has ended their callbacks cannot run.

For reporting, lossReason builds a message from the stream spec. A non-JACK device gets "disconnected or another program took it". A JACK stream with LossCause::Ended gets "the server stopped". Other JACK losses get "dropped the client or is overloaded". The message uses the server name from JACK_DEFAULT_SERVER, falling back to "default". watchStreams now runs watchKept and each stream's watch(now), and counts reports under m_lossMutex. A running stream also gets stream->loss set once, when it first turns inactive.

Other files have to follow. DeviceStreams needs keptLost, serverLeft, watchKept, releaseForgotten and a forgotten list, and streamFor and keep must refuse while a kept stream is lost. keepDevice calls reopen() first. The Recorder calls reopen() before a session and polls lastLoss() on a timer. The player probably needs the same before Play, and that still needs a look.

Tests should pin down a few things. After a simulated Ended loss, reopen with no server answering fails with the server-gone reason, and ensureInitialized keeps failing until a refresh or a successful reopen. reopen is refused while a stream is attached. reopen does nothing when nothing was lost. When the record check does not match, endLocked returns the restart message rather than touching memory. Each loss increments the count exactly once per stream, not on every watch tick.